The file and path helpers in our base layer are still named in PascalCase: JoinPath, FileExists, DeleteFile, WriteFile, ReadFileBounded, ReplaceFileAtomically, ResolveDataDirectory, ProgramDirectory and the rest. The code around them calls its free functions in camelCase (sysText, fail, readFile), so every call site mixes two styles and readers have to guess which one a helper uses. Please bring these helpers in line with the camelCase convention, keep their behaviour exactly as it is, and update every caller and the tests so the project still builds and the file tests still pass.

Right now the path module declares joinPath-style helpers in PascalCase: JoinPath, StoredPathText, PathFromStoredText, DisplayPath, ResolveDataDirectory, SetProgramDirectory, ProgramDirectory, FileExists and DeleteFile. The file tests also call WriteFile, ReadFileBounded, ReplaceFileAtomically, MayReplace and RemoveStaleTemporaries. Helpers elsewhere, such as sysText, fail, Text::fromUtf8 and the test-side readFile and writeFile, already use lowerCamelCase. Types keep PascalCase (Text, TempDir, FileContent, ByteSet, ReadStatus), so this is only about functions.

The fix is a straight rename to lower camelCase with no change to signatures or bodies. The one name that can't follow the pattern is WriteFile. The tests pull in a helper with `using testing::writeFile;` and call it unqualified, as in writeFile(dir / name, "x"), so a library writeFile would clash with it. I'll call the library function writeWholeFile. That name also says what it does: it truncates and writes the given byte sets in full. The alternative, renaming the test helper, would touch every test that uses it for no gain. DeleteFile becomes deleteFile and WriteFile stops being a bare PascalCase name, so neither runs into a same-named function from another API that some build might pull in.

The header comment names StoredPathText, PathFromStoredText, DisplayPath and JoinPath, and the doc comment on the stored-path pair mentions PathFromStoredText again. Both need rewriting, or the prose will point at names that no longer exist. Callers have to follow too. The batch code's config helpers change with them: FileAlias, DirectorySection, PathKey, SaveConfigPath, OpenConfigPath, RememberedPath, FileProblem, SyncFile and ReplaceTablePair become camelCase, and they call joinPath, programDirectory, pathFromStoredText, readConfigItem, writeConfigItem, displayPath and db::auxiliaryPath. So the config and db modules are probably being renamed in the same sweep. I still need to check that every definition and declaration there moves together. Remember in that file keeps its current name for now. I'll grep the whole tree for each old name so nothing is left half-renamed, since a missed caller is a build error and not a silent bug.

There are a few edge cases even for a pure rename. An unqualified call to a new camelCase name must not bind, through argument-dependent lookup on std::filesystem::path, to some other function of the same name, and the writeFile clash above is the clearest example of that risk. The string literals stay byte-for-byte the same: config.inf, configJS.inf, the GBK section and key texts, the iitcalc data directory name. Changing those would break files users already have. The behaviour described in the comments also stays: a leading backslash or slash is dropped in joinPath, a trailing separator is stripped in setProgramDirectory, and an empty path makes fileExists and deleteFile return false.

For tests, the existing file tests already pin the behaviour, so they just switch to the new names. WriteExistsDelete checks truncation, that directories count, that names are not treated as patterns, and that empty and missing-parent paths fail. DataDirectory covers the override, XDG_DATA_HOME and a plain-file failure, plus the program directory round trip. StoredPathsRoundTrip covers UTF-8, raw bytes and older GBK texts. The bounded-read, atomic-replacement and stale-temporary tests stay the same apart from names. If all of them pass unchanged apart from identifiers, that shows the rename altered nothing observable.